The test helper that runs a reference service has no way for a test to do what the service's admin would do while it serves: run one of the service's own commands against its data. Tests need this to change the service's state mid-run, for example to remove an entry, and then check how the client reacts.

ReferenceService currently starts the server process and keeps its data in data_. It already offers control() for JSON commands sent over HTTP, and access to picture files. It does not offer the admin's command-line tools, which probably act on the data folder directly rather than through the control endpoint. I want a const method that runs the same quiblo-service script from QUIBLO_SOURCE_DIR/server through /usr/bin/python3, passing the given arguments followed by --data and this service's data folder. It reports plain success.

QProcess is simpler here than fork and exec. I forward stderr so a failing command leaves its reasons in the test log. I count it as success only if the process finishes within 30000 ms, exits normally and returns exit code 0, so a timeout or crash is never mistaken for success. The header needs the declaration and QStringList. Tests should use it to change the data while the service runs, and then check what the client shows.